The update-check tests build peer scenarios with their own private JSON string quoting, and the copies disagree. The one here escapes only quotes and backslashes. A module name with a line break, or a Chinese name whose second byte happens to be a backslash, therefore reaches the peer as broken or altered JSON. All scenario builders should quote text the same, correct way.

Scenario here quotes every module field and package id with a local Json helper. It puts a backslash before each '"' and '\\' byte and passes everything else through untouched. That has two problems. A raw carriage return or line feed lands inside a JSON string unescaped. Worse, the test texts are in the ANSI code page, where a double-byte character's trail byte can be 0x5C. The helper doubles that byte, which corrupts the character once PeerScenario converts the text to UTF-8. Another test file keeps its own copy that handles \r and \n but has the same double-byte flaw.

I would rather not patch each copy. I'll add one JsonText next to PeerPost and PeerScenario in the peer helpers and declare it in their header. It walks the text byte by byte. When IsDBCSLeadByte holds and a byte follows, it copies the pair verbatim. Otherwise it escapes \r, \n, quotes and backslashes. A lead byte at the very end has no trail, so it goes through the ordinary path. Here I just drop Json and call JsonText at each use; the output for ASCII text without carriage returns or line feeds stays as before. A test should pin down a name containing a double-byte character with a 0x5C trail byte, and a name with an embedded newline, both arriving at the peer intact.